Under icewm the control panel misbehaves. It stays in the always-on-top layer even after another program becomes active. It also acts as a modal box, so the board gets no keyboard input while the panel is shown. The panel should behave as it does under other window managers.

Today `prepareToShow` appends the skip-taskbar atom to `_NET_WM_STATE` only if it is missing, so anything else left in the property before a remap survives the withdrawal. Under icewm that can include a modal state. Qt then merges its own states into the property when it maps the window. The panel also carries Qt's stay-on-top flag, so it is mapped straight into the top layer. Icewm keeps a window in the top layer it was mapped in, whatever `setAbove` asks later. And `setAbove` can only toggle `_NET_WM_STATE_ABOVE`.

So `prepareToShow` should replace the property with skip-taskbar alone, and its comment should say the window must restate that it has no other state. I want to generalise `setAbove` into `setState`, which takes an EWMH state name, so the same client-message path can also clear `_NET_WM_STATE_MODAL`. Adding a second single-purpose helper would duplicate that path. Every caller of `setAbove` has to move to the new call. The panel should be mapped in the normal layer and asked into the top one at its first paint. I would not switch Qt's stay-on-top flag instead, because Qt recreates the window at its next show. The modal check on stacking changes needs a way to query a state; whether a `hasState` helper already exists in this header still needs a look.

Tests should pin down three things: the property holds only skip-taskbar before a map, the panel leaves the top layer when the program is deactivated, and under icewm the keyboard reaches the board while the panel is shown.